When the Check Device window opens, the first IP field has focus. If I press Enter right away, without pressing Tab first, the check starts and the focus ends on the Start button. But Start shows no focus frame, so there is no visible sign of where the keyboard focus is. Once any Tab has been pressed, the frame does show. Keyboard users should see the focus on Start after a check started with Enter, however the window was reached. The current tests should also stop hiding this case.

The `keyboard` test already checks that Enter from a field starts the check, that the focus lands on `Btn_Start`, and that a frame appears. It counts pixels in column 2, from row 2 to height minus 2, that differ from `Face_Colour()`, and requires more than a third of the height. But by that point the same dialog has already been tabbed through. It also calls `E_Port->setFocus(Qt::MouseFocusReason)` just before Enter. That window has already seen keyboard navigation, so the frame appears there. It says nothing about a fresh window where nobody has pressed Tab.

In the case users hit, the window opens with focus on `E_IP1`. Enter starts the check, the focus moves to Cancel while it runs, and then comes back to Start. My guess is that the frame is drawn only once the window believes focus has moved by keyboard. The programmatic moves to Cancel and back to Start probably don't count as keyboard moves, so the frame stays hidden until the first Tab. I still need to confirm exactly how that state is decided in the dialog and button code. The fix belongs there: returning the focus to Start after a check started from the keyboard should leave the frame showing, whatever happened in the window before.

I don't want to patch the existing `keyboard` test to cover this. Its earlier Tab presses would always mask the bug. So I am moving the focus-and-frame assertions into a new test, `enter_shows_the_focus`. It builds its own `TTestEnv`, uses `Write_Pump` with `Refused_Port()` so the check finishes quickly, and opens the dialog. It waits for the window to be active and asserts that the focus really is on `E_IP1`, which proves no Tab has happened. Then it presses Return there, waits for `Result()`, and checks both that the focus is on `Btn_Start` and the pixel count. The `keyboard` test keeps only Enter-starts-check and Escape-closes. Its comment drops the focus claim, and the forced mouse-reason focus goes too, since it was only there to set up the old assertion.

The new test should pin down three things: the initial focus is on the first IP field, the final focus is on Start, and the frame is visibly drawn. Escape behaviour and the table sizing checks stay in `keyboard` unchanged.